The per-thread caches that look up an object's layout, DWG type and kind are meant to make repeat lookups nearly free, but the hit path still pays per call. Each small recent-entry array is set up lazily per thread, so every read first checks that it is ready. The per-thread map behind it is declared ahead of the recent-entry check, so hits pay for its readiness check too. These lookups run for every object written, so the fast path should cost only the comparison and the return, with unchanged results on every thread.

In layoutOf, dwgTypeOf and dwgKindOf, each function keeps a thread_local array of Recent entries, indexed by recentSlot of the type, and a thread_local unordered_map behind it. Recent has default member initializers (nullptr, 0, a TypeKey of nullptr and DwgVer::R2000). That makes it non-trivial to default-construct, so the array needs dynamic per-thread initialization. Every access therefore goes through an initialization guard. The map is also declared before the recent check, so control passes its declaration, and its guard, even on a hit.

My fix is to strip the initializers from Recent so it is plain data. I also move each map's declaration below the early return. A thread_local of thread storage duration is zero-initialized, so a new thread starts with null type pointers and null or zero values, with no guard. The map stays lazily built, but only a miss reaches it. I prefer this to hoisting the caches to namespace scope or wrapping them in a helper, because it keeps each cache local to its function. A comment in layoutOf states the reason, and the other two point back to it.

The edge cases come from the zeroed state. In layoutOf and dwgKindOf the comparison is against &typeid of a live object, which is never null, so an all-zero entry can never match. In dwgTypeOf the zeroed key's version is whatever enum value zero is, which need not be R2000. The existing r.info null test already rejects unfilled slots before the key is compared, so that stays correct. The change also depends on TypeKey being trivially default-constructible, with no initializers or constructor of its own. I still need to check that, or Recent is not plain data after all. A layout-less class caches a null fn against its type and still returns null on later hits.

Tests should pin down that repeated calls give the same layout, type info and kind as the first call. They should include a class with no layout and two versions of the same type in dwgTypeOf. A lookup made first on a fresh thread must also give correct results.